The live server can be monopolised by a single client host. It opens as many connections as the global limit allows and trickles each request in a byte at a time, so a viewer on another machine is refused and never gets the page. The server also reads request bodies loosely. A head whose length two parsers could read differently (Content-Length together with Transfer-Encoding, duplicate or malformed lengths, folded header lines) can carry a second request hidden in its body. I want the following:

- One address may hold only a fair share of the connections.
- A request that is not complete in time is closed.
- Any ambiguous length is answered with 400 and the connection is closed.

The two existing tests that deliberately open every connection from one address still need to pass.

Today the server enforces only a global `maxClients` and answers anything beyond it with 503. It closes a connection that has no complete request after the idle timeout. The existing idle test only checks one quiet client. A client that keeps sending one byte every 50 ms probably keeps the connection alive indefinitely, so one host can fill every slot. The request reader was built around a request-line collector that does not look at the headers. A body whose length comes from the headers is therefore probably read as if it were the next request.

The fix has two parts. The first is a cap per source address: a share of `maxClients`, with 40 giving a quarter, 10, to one address. The second is a deadline on the whole request rather than a timeout between bytes, so a trickled request is closed within the request timeout. On framing, the server now parses the head and frames the body by Content-Length. Anything two parsers could disagree on is refused with 400 and a close, not normalised. I considered accepting equal duplicate Content-Length values, as some servers do, but refusing them leaves nothing to interpret.

Some existing tests open every connection from one loopback address on purpose. These are the 503-beyond-the-limit test with three clients and the push test with two hundred clients. With a quarter share they would fail for the wrong reason. Both set the per-address share to 100 percent and keep testing what they were written for. To let a test act as a second host, the test client needs a way to bind a different source address on the loopback range. `Get` also needs to pass that source through.

The first new test uses a flood thread that keeps up to 40 connections open from one address. Each sends a request of more than a hundred bytes, one byte every 50 ms, and reconnects whenever the server closes the socket. It detects the close with a peeking non-blocking `recv` that returns zero. Meanwhile a viewer on the second address fetches the page ten times. The test then checks four things:

- Every fetch returns 200.
- The open connection count, read once after the fetches, is at or below 10.
- At least one trickled connection was closed.
- The longest-held one lasted under 1500 ms against a 400 ms request timeout.

Because of that margin, the test shows the deadline is enforced without depending on tight timing.

The second test sends each ambiguous head followed by a hidden request for another path. Each connection must get exactly one response, a 400, and then be closed within a second. The hidden request must never be answered. The cases are:

- Content-Length with Transfer-Encoding in either order, and chunked alone.
- Two differing lengths, and two equal lengths.
- A negative length, and a length that overflows.
- A blank before the colon.
- A folded continuation line.

A final case sends a sound request first on the same connection. That one must still get its 200 before the 400, so refusal does not throw away work already framed.

The framer's own unit tests cover finer cases such as hex and exponent lengths, list-valued lengths, and lengths over the request byte cap. Here I only need enough cases to show that the live server turns the framer's refusal into a 400 and a close.